The text-extraction code that groups glyph runs into words relies on designated initializers when it starts a new word. These need C++20, so the file fails to build, or warns under pedantic settings, on toolchains targeting an older standard. It should build there, with word grouping unchanged.

When a run cannot continue the last word, because no word is open, the run is not joinable, a blank precedes it, or `continues` rejects the baseline, direction and size, the code appends a fresh `Word` built with `.start`, `.dir` and `.size` designated initializers. It then appends the text to `words.back()` and folds in the corner points. The designated-initializer syntax is the only thing tying this spot to C++20, so I replace it with a default-constructed `Word`, set those three fields explicitly, and move it into the vector. Adding a constructor to `Word` would also work, but it would widen the change and could break other brace-initializations of the struct.

One subtle difference: `Word{...}` value-initializes every member not named, while `Word word;` default-initializes them. I still need to check that each other member of `Word` has a default member initializer or is a class type like the text string. Otherwise it could start out indeterminate, and I would write `Word word{}` instead. Other uses of designated initializers elsewhere probably need the same treatment. A test should build under a pre-C++20 standard and confirm existing word-splitting results stay the same, including each word's start and bounds.